The shell's messages stay in English whatever UI language is chosen. Examples are the prompt offering to restore a missing database from its newest backup, the "HTTPS is unavailable" warning, the "cannot save the job database" errors, and the per-job note that writing a file to disk failed. Special category names in a database saved under another language keep the old language's wording until something refreshes them. These texts should come from the language files like the rest of the UI. Opening a database, or switching language while it is open, should give the special category names the current language's wording.

Right now MainView builds its user-facing strings inline in English. chooseStartDatabase assembles the restore question by appending a fixed sentence to the database path. start() prefixes the TLS error with "HTTPS is unavailable: ". save() and takeSaveReports() write "Cannot save the job database: " followed by the error and a second line asking the user to check disk room and folder permissions. saveInBackground() writes only the first part. dataSyncFailed() puts a composed English sentence with strerror into job->lastError. None of these go through the string table, so a German user gets a mix of languages.

I want a single lookup used by both the GUI view and the CLI session, keyed by string ids and taking positional arguments the way the existing formatMessage does. So each message becomes one template with its variable part (path, error text, strerror) passed as an argument. I'm splitting the save failure into two keyed strings, the cannot-save line and the check-disk-room advice. saveInBackground and the CLI use only the first line, while save() and takeSaveReports() add the advice after a "\r\n". That keeps the current split of who shows the advice. The CLI keeps its "fetchora-cli: " prefix outside the translated text, since it is a program name and not prose.

The second half is category names. CMainFrame::applyLanguage currently takes the job lock and calls doc().RefreshSpecialNames() directly. That reaches into the document from the frame and doesn't tell the view that the document changed, so a renamed category never gets saved. I'd rather give MainView a languageChanged() entry point and let the view own this. It asks m_categoryNames to retext the document under the job lock and sets m_dirty when anything actually changed. openDatabase needs the same call right after loading, before the notify window and queue are attached, because a database made or last saved under another language carries the old names into the current session. Marking it dirty when the retext reports a change means the corrected names get saved. When nothing changes, no needless save is forced. languageChanged must guard on m_doc being null, because the frame can apply a language before a database is open.

The retext helper itself (what counts as a "special" name, how it tells a user-renamed category from a default one) lives elsewhere. I still need to check that it returns false when names already match, or every start would dirty the database. The frame's applyLanguage keeps rebuilding the category tree after calling languageChanged. That order matters, because the tree must read the retexted names.

Other files move their literals the same way: dialog titles in the view commands, zip-check messages and the CRC redownload question, and the CLI's HTTPS and save errors. The ids have to exist in the shared header and get English defaults so untranslated builds read as before.

Tests should pin down several things. Switching to a language with a translation for a category name renames it in the open document and marks the view dirty. Switching back to the same language leaves dirty unchanged. Opening a database saved in another language retexts its names at load. calling languageChanged with no document does nothing. A failed disk write fills lastError from the current language, with the strerror text inserted.